The panel has two problems. When it runs as an ordinary window, a screen reader does not announce it as a window with its name. It reads it as an unnamed filler, so users who rely on assistive technology cannot tell what they have landed in. When the popup opens beside the tray icon on X11 and its content settles just after showing, the window manager sometimes puts it in the screen's corner under the bar instead of where the application placed it. The panel should be announced as a window called "Skerrin", and the popup should stay where it was put.

PanelWindow is a QWidget created with Qt::Window, and Qt's default accessible interface for a plain widget does not give it the Window role. Orca and similar readers then present it as a filler with no frame around it. I want it reported as QAccessible::Window, with the window title as its name. The cleanest route is an accessible factory, installed once from the constructor through a function-local static. The factory returns a QAccessibleWidget with the Window role when the class name is skerrin::PanelWindow. I prefer this to a separate QAccessibleInterface subclass, because QAccessibleWidget already supplies the name from the title and everything else. The check on isWidgetType guards the static_cast. The application test should query the interface for the window and compare the role to Window and the name to "Skerrin".

The placement problem is in resizeEvent. Today, when the popup holds the bottom edge, it moves to keep that edge. Otherwise it clamps into m_popupArea only when the geometry has left the area. Either way, a plain move() is all it does, and when nothing needs correcting it returns without touching the position at all. The trouble comes when the resize happens while the window manager is still mapping the window: fitHeight settles the content just after show. The toolkit then appears to send a stale position along with the new size, probably the origin it had before the move was honoured. An X11 manager takes that stale position and drops the popup in the corner under the bar. The fix is to work out the intended place in every case, move there, and push that position again through windowHandle()->setPosition, so the manager gets the right coordinates with the resize.

I only want to reassert the position when the application chose it. When showAsPopup has no topLeft, the window system placed the window, and forcing pos() back would fight it. So I record m_placed from topLeft.has_value() in showAsPopup, declared in the header with a comment, and guard on it and on windowHandle() being present. The early return for a non-popup, a hidden window or an empty area stays as it is. The bottom-holding path still keeps x() and only adjusts y.

Alongside this, the view's scroll-bar policy moves into the content-height fitting. There, the bar is allowed only when the whole content exceeds the limit, so a bar that narrows wrapped text no longer keeps itself alive. The view test pins that down with a line that wraps only beside the bar.